The Cg-to-GLSL translator accepts while and do loops, for loops of any shape, and array indexing by any runtime value in every profile. The profiles it targets cannot branch, so programs that pass the translator are not valid for the profile they name. Loops should be accepted only when they can be unrolled to a bounded trip count. Fragment programs should be allowed to index arrays, vectors and matrices only by constants, loop counters, and arithmetic built from those. Anything else should be a compile error with file, line and a message that names the profile.

Right now indexCode folds a constant index, rejects a constant index that is out of range, and clamps every other index with int(clamp(...)). It never looks at what produced the index. In a fragment profile, a uniform int or any computed float can therefore address a register. That is wrong for fragment profiles: once the loops unroll, each copy has to know its index at compile time. The only values that qualify are constants, the counters of unrolled loops, and arithmetic on them.

The translator already tracks `constant` on Value, but that flag is too narrow. A loop counter is not a constant, and `i - 2` or `3 - j` inside a loop must still pass. So I am adding a separate `unrollable` flag to Value and a `loopCounter` flag to Symbol. Integer and float literals set `unrollable`. An identifier gets it when its symbol is constant or a loop counter. Parentheses and unary plus or minus pass it through. binaryOperation sets it on arithmetic results as the AND of both operands. Every other Value construction keeps the default of false. That covers function calls, swizzles, casts and uniforms, and it is the conservative choice.

The check in indexCode runs only when the stage is FRAGMENT, and only after the constant-index path has already returned. It names the profile through profileName and says the profile "indexes only by constants and loop counters". I skip it when the index type is an error, so a single mistake does not produce a second message. Vertex profiles keep accepting any value and keep the clamp.

The loop side lives elsewhere: loopTrips, parseLoopBody and the 256 and 4096 limits. That code also has to set `loopCounter` on the counter symbol, and I still need to check that it does. The old parseFor, parseWhile and parseDoWhile are going away. Existing tests that use while or do, or that index by a uniform `k` in arbfp1, need rewriting. Tests should pin down several cases. `v[i - 2]` and `a[j + 0] * a[3 - j]` inside unrolled loops are accepted. Indexing by a named const N is accepted. Indexing by a uniform or a non-counter local in a fragment profile fails with the profile message. The same index in a vertex profile still compiles, with the clamp in place.